Prompts and messages go through a single process-wide prompter that is reached from anywhere through a global accessor, and callers swap it out to change behaviour. Two commands, or a test running next to a command, can't each use their own prompter without stepping on each other. Every message, file-replace question, broken-name question and operation log should go to the prompter belonging to the current command run.

Right now LogHoldingPrompter forwards ShowMessage, ConfirmFileReplace and AskBrokenFileName to ActivePrompter(), the global. TerminalAnalysis::ShowLog also hands the joined log text to ActivePrompter().ShowOperationLog. So even though CommandContext carries a prompter, the analysis path ignores it. I'll give LogHoldingPrompter an explicit constructor taking the inner Prompter& and forward to that. TerminalAnalysis keeps a second reference, shown_, for where the held-back log finally goes. Both are built from context.prompter. The log-holding wrapper still swallows ShowOperationLog, because the command shows the log itself. Member order matters here. shown_ is declared before progress_ and prompter_, so the members are initialized in that order whatever order the initializer list uses.

Removing the global means every helper that called ActivePrompter() takes a Prompter& as well. That covers ResolveExistingFile, FixBrokenName, OperationLog::Show, ShowSystemError, ShowStringMessage and the open-failure helpers. I'll include the CLI prompter header here, probably for its default. For code that may have no prompter, PrompterOrDefault(nullptr) gives the stderr fallback, which answers No, Skip and Skip. Given a real prompter, it returns that same object. Tests should pin down that fallback, including the returned address for a non-null prompter. They should also check that ShowSystemError reaches the prompter it is passed. All callers of the changed signatures still need updating.